The game-list load can only run as a whole: it needs the base folder and the download server. I want to be able to take a list document held in memory, read it, and fill the catalogue without either, so tests can exercise parsing and catalogue filling alone.

Today pillar_juegos does everything in one pass. It fetches the list, parses and reads it, sets the clean-up settings and runs limpieza_ficheros. It then moves games_ref, checks the game count against max_juegos_lista, copies the games into games_final while counting them, adds the QMX machines, and runs comprobar_juegos. None of the middle part can be reached on its own. I will expose two pieces in the header. The first reads a QByteArray into a tipo_lista_leida, reporting a malformed document with an error string for the user. The second puts the read list into the catalogue. Because it is only forward-declared in the header, the list type needs no include there.

The catalogue step has to refuse an oversized list before it touches anything. Today games_final_ref is moved before the size check, so I put the check first and return false. That leaves it to pillar_juegos to show the "Número máximo de juegos excedido!" message and end the program, as it does now. Callers other than the full load may call it more than once, so it should also reset the counters with poner_contadores_a_cero before counting. The availability check, comprobar_juegos, stays with the caller. A test should pin down four things: the error text for a malformed document, that the store, counters and version slots are unchanged after an over-limit list, that the counts are correct after a second fill, and that the QMX machines are appended.